Sending a test trap to a receiver given by host name waits for the name lookup to finish before the call returns. A name that never resolves holds up the whole call, even when the other receivers are plain addresses that could be sent to at once. Test traps should return promptly: addresses are sent to straight away, and names are looked up in the background. The report should list which receivers are still pending. A name that fails should show up as an inspector event, and again as a failure in the next test trap.

Right now the agent's SendTrap walks the target list and calls resolveTrapUDPAddr inline for every entry, whether it is a literal address or a host name. A failed lookup is remembered as a failure with the target text in front of the error, and only then does the loop move on. Manager::SendTestTrap copies the result into a TestTrapReport whose Total is Sent plus the failure count. Because a name lookup can take as long as the system resolver wants, one bad name stalls the whole call, and with it the user who pressed the test-trap button.

I could put a timeout on the synchronous lookup, but the call would still block for that long on every send. Instead I'll split targets by kind. Anything ParseIP accepts goes through resolveTrapUDPAddr as before, which needs no name server. A name first asks resolver_.Known for an outcome it has already settled. If nothing is settled yet, the target's text goes into a new Pending list on the result, and resolver_.Resolve takes a callback. The callback sends the datagram through a shared helper, sendResolved, or emits a DROP event with Operation "TRAP" and a summary that starts "Trap <oid> not sent: <host:port>: could not resolve <host> (". The callback can run after SendTrap returns, so the encoded bytes, version, OID and varbind count go into a shared_ptr that it keeps alive. On the next send, Known returns the settled outcome. A name that resolved is sent to at once, and one that failed turns up as an ordinary failure.

Beyond the agent, the manager has to count pending targets in Total and carry Pending into the report. The JSON for the report gains a "pending" field so the UI can show it. The existing agent-level test, where a name used to fail synchronously, needs new expectations. It also needs a way to wait for events that arrive on the resolver's thread.

The edge cases I care about are a mix of address and name in the same target list, and the second send after a failed lookup. In that second send Pending must be empty, and the failure must be reported there rather than silently dropped. Polling for the DROP event needs a bound so a broken resolver fails the test instead of hanging it.

For the rack-level test, I'll bind a UDP socket on loopback with a 5 s receive timeout. Targets are "nothing.invalid" and that socket's address, in v2c mode, and inspector events are cleared after the config update. The first SendTestTrap should report Sent 1, Total 2, no failures, and Pending exactly "nothing.invalid:162", and the loopback receiver should get a datagram. Then I poll inspector events for up to 1000 tries, 10 ms apart, until a DROP/TRAP event appears, and check that its summary has the expected prefix. A second SendTestTrap should report Sent 1, Total 2, nothing pending, one failure starting "nothing.invalid:162: could not resolve nothing.invalid (", and another datagram at the receiver.